When the connection monitor ends a connection while a record is open for change in the entry panel, the unsaved change should be given up quietly. Today "Fermer" afterwards still asks whether to save the modification. Closing should then ask nothing.

Today the only way to clear a record loaded for change is closePanel, which also hides the panel. The modification state itself is m_state.enmodif, and "Enreg. Modif." (Command2) stays visible while a change is pending. Command10_Click, the "Fermer" handler, probably decides whether to ask the Yes/No question from that state and the button. So when the monitor gives up a change at the end of a connection, the panel keeps its pending state and the user gets a question about a change that no longer counts. I want a separate EntryFrame method, dropModification, that sets enmodif to 0, hides Command2 through m_panel.setCommand2Visible(false), and calls sync(). It must leave the panel visible, which is why I keep it apart from closePanel. The monitor side still needs a look to call it at the right moment.

The test extends changeThenClose. It loads record 1, types "9" into Text1[2], drops the modification, and checks that enmodif is 0 and Command2 is hidden. Then it presses "Fermer" and checks that the frame closes and the count of asked dialogs stays at 2.